When an instrument's listing day in instruments.json is null or an empty string, it comes out as 1970-01-01. It should be treated as no listing day at all, the same as an omitted key or an empty CSV cell, so the first daily bar supplies it. A listing day that is really given as 1970-01-01 must still be kept.

Today `FixtureMarket` reads `listedDate` through `textField` and parses it only when the text is non-empty. Later it falls back to the first daily bar, or to 1990-12-19 when there are no bars, but only when `instrument.listedDate == 0` and `!row.contains("listedDate")`. A row with `"listedDate": null` or `""` does contain the key, so the fallback is skipped and the day stays at 0, which prints as 1970-01-01. `textField` probably returns empty text for null, since both cases end up in the same place. The fallback should key on whether a day was actually given, not on whether the key is present.

I will keep a `listedGiven` flag, set from whether the text is non-empty. It has to be declared outside the try block, because the fallback runs after it. Checking `listedDate == 0` is not enough on its own, because a real "1970-01-01" would probably parse to day 0 and then be overwritten. The test should cover null, empty text and an absent key, each taking 2020-01-02 from a one-bar day file, and an explicit 1970-01-01 that is kept as given.